The fourteen category captions on the score card ("1 er" … "Chance") are spelled out separately in several places: the CSV export header, the statistics table, the move texts and the rules dialog. Each copy can drift from the others, and the translatable ones sit in different translation contexts. There should be a single source of these names. The CSV header must stay in German in every language.

Today the CSV export keeps a plain `CategoryNames` array of German strings and writes it straight into the header after "Schummelmodus", with "Bonus" after it. The statistics dialog has its own copy marked `QT_TRANSLATE_NOOP` under "TFStatistik". The solver builds `CategoryPhrase` from a third copy under "Moves". The rules dialog calls `tr` on literal names. These are the same fourteen names in four copies and three translation contexts. The cleanest fix is to make `CategoryPhrase(place)` a shared rules-level function that takes places 1 to `CategoryCount`. Callers can then translate it with `Translated`. The export can take its German text instead of keeping a private array, which avoids a fifth copy.

Every caller has to switch over. That means movewords dropping the `solver::` prefix, the statistics table using `i + 1`, and the rules dialog using category constants like `Paar` and `Chance`. Translation files will probably need the strings moved to the new context. A test should pin the exported header to exactly the same German names in card order, whatever language is active. Non-ASCII names like "Große Straße" should come out byte for byte in UTF-8 through `fromStdString`.